The Entity Manager, Sound Manager and Graphics Manager commands in the quest document do nothing. Choosing them should open the matching resource manager dialog on the quest's resources. A manager can ask to jump into the sheet designer on a sheet, and that jump should still respect unsaved work in the screen or sheet designer. After the graphics manager closes, the sheet list should reflect any sheets it added or removed.

Today CQuestDoc::OnCommand handles commands such as ID_COPY_QUEST and ID_APP_ABOUT but has no case for the three manager commands, so they fall through unhandled. The document already implements CMapHost, CScreenHost and CSheetHost. I plan to have it also implement a CResourceHost interface, which is how a manager asks its host for things, and which probably needs to exist or be filled in elsewhere. One private helper, RunResourceManager, takes a ResourceManagerKind, builds a CResourceManager with the ui (used twice, probably as message port and as dialog port) and the document as host, initialises it, and hands it to ui.ResourceManagerDialog. I prefer this to three near-identical blocks, since the three commands differ only in kind. The graphics manager can change the set of sheets, so after it returns I reread the sheet tree from SheetListPath() and show the same "Couldnt open sheets List" message the existing load uses.

For SwitchToSheetDesigner I must not drop unsaved edits. If the screen or sheet designer is active, I call its own BackToMap, which prompts, and I return false if the user cancels. Only then do I call OpenSheetDesigner. The UI ports need the new dialog, popup, sound and sheet-entities hooks, and the fake UI should record them. Tests should pin that each command reaches ResourceManagerDialog, that a refused prompt leaves the active designer unchanged, and that the sheet list is reread after the graphics manager.